The dialog process is meant to be a fresh image that carries none of the program's graphics driver. When it is the first toolkit client on a display, as with a game's dialog, it still loads the OpenGL driver. The existing test misses this case, and the "appears once" test breaks whenever any other output appears.

The dialog never draws with OpenGL. The toolkit, though, picks its visuals through the GL driver unless it finds them already cached on the root window in the GDK_VISUALS property. The test process is itself a toolkit client, so by the time TheProcessIsAFreshImageWithoutTheProgramsDriverAndF… starts the dialog, that cache probably exists. The dialog then skips the GL probe and the test passes. A game is usually the first client on its display, so there the driver gets mapped into the dialog. My fix is to set GDK_GL to "disable" at the top of RunDialogProcess, before anything initialises the toolkit. Disabling GL once at the source is simpler than trying to make sure the cache exists. To reproduce the real situation, the test deletes GDK_VISUALS from the default root window and calls gdk_display_sync before Play, so the deletion reaches the server before the dialog looks.

AnUnflushedLineAppearsOnce compares the whole captured text with "pending line\n". That is stricter than its name. Other output, likely toolkit chatter, can appear in the same file. The test should only pin down that the line occurs exactly once, so I count its occurrences and print the full text when the count is wrong.